The generated game folder has no level map. The screen that shows the stages and their levels as markers therefore has nothing to read, and it also lacks the marker models and textures it needs. The build should produce a level map that agrees with the level list. The build should also, on request, write a contact sheet of the built assets so they can be reviewed by eye.

Today BuildGameFolder clears the data and ui folders, runs the writers for fonts, levels, board pieces, particle systems and sounds, and then checks the written set against GameManifest. It throws on anything in the manifest that was not written, and packs the folder when pack is set. Nothing writes a level map. The manifest is getting a LevelMap entry plus marker models, materials and textures, so without a matching writer the build would fail on "in the manifest but not written". I add WriteLevelMap beside the other writers, before the manifest check, so the same guard covers it. The reader's check then holds the map to the level list's numbering, keeps markers on an 800×600 screen, and requires each marker model to have enough frames.

The contact sheet is optional. I pass it as a sheet path argument, empty meaning none, rather than as another bool, because it needs a destination. It runs after the manifest check, so it only sees a folder that passed. It runs before packing, which probably reads the loose files. Callers of BuildGameFolder need updating to pass the new argument. A test should confirm that a build with an empty sheet still succeeds and that the level map passes the reader's checks.